The balloon tooltip over the result list has a placeholder-style public API. The controller class is called Class1, and its methods Create, ParentControl, ToolTipTitle, ToolTipText and TipWindow do not follow the project's Qt naming conventions. The window class uses the name that the controller ought to have, and its label members are called plain title and text. Callers and tests read badly as a result. The balloon should get descriptive, conventionally cased names, and its behaviour should not change.

Today Class1 is a QObject that owns two single-shot timers, wakeUp_ and autoPop_. It keeps a title and a text, and its Create deletes any existing window and builds a fresh one over the parent, measuring the client area at that moment. The window class, BalloonTip, is a frameless tooltip widget with two public QLabel pointers named title and text. Those member names clash visually with its own setTitle and setText, and Class1 says nothing about what it is.

The controller is the thing callers hold, so I will give it the name BalloonTip. The window then becomes BalloonWindow. The methods become create, setParentControl, setTitle and setText, and the accessor becomes window(). The labels become titleLabel and textLabel, which frees setTitle and setText to read as setters. Renaming only the controller and leaving the window as BalloonTip would keep two similar names for different roles, so I prefer to move both. The object names set with setObjectName, "BalloonTip" on the window and "Class1" on the controller, I leave as they are, because skins or lookups probably select by them. This is purely a rename: timers, interval constants and create's teardown stay untouched.

The implementation file and the balloon unit test both need updating. The test's calls, its findChildren<BalloonWindow*> lookups and its label accesses must follow the new names. Other users, such as the main window code, still need a search for the old names. The existing tests already pin the behaviour: nothing exists before create, a second create leaves exactly one window, the tool area is measured at create, and a title set after create updates a balloon that is already showing. Those tests should pass unchanged in substance.